Several batch test fixtures each build the same file-list setup by hand. Each declares a file stack, a files object and a temp directory, and wires them together in its constructor. Some also repeat a `Names()` helper. The inspector tests do the same. This copy-paste setup should live in one place, so fixtures stay short and future file-list tests don't reinvent it.

Today the `Inspector` fixture derives from `::testing::Test` and owns its own `TFileStack Stack`, `TFilesC Files` and `TempDir Dir`. Its constructor calls `Files.SetTable(&Table)` and `Files.SetFileStack(&Stack)`. The `FileList`, `ScanDir` and `RunTransform` fixtures repeat the same members and wiring, and two of them also carry an identical `Names()` loop. The duplication is the whole problem. No behaviour is wrong.

I'll move this into a shared base, `TFileListTest`, in a support header that replaces the `TempDir` include. It owns `Files`, `Stack` and `Dir` and offers `ShowIn(table)` to attach a table and the stack in one call. A free helper wouldn't do, because the members themselves need a home and fixtures refer to `Files` and `Dir` directly. I'll move `Names()` into the base as well.

One ordering detail needs care. Base-class members are constructed before the derived fixture's `Table`, so `ShowIn(&Table)` has to stay in the derived constructor body, once `Table` exists. Likewise `Inspector`'s destructor still calls `StopInspection()` before the base members go away.

All four fixtures change together. The existing tests should pass unchanged, which pins down that the shared wiring behaves exactly like the hand-written version.